When the serial line is dead, or noisy and never goes quiet, the bootloader commands keep retrying every block: up to 199 program attempts, 200 verify attempts and 95 erase tries. A step can run for minutes before it fails, and the user only sees a bare error code. A Ctrl-C also cannot end a run between two requests. I want a dead or babbling link given up within seconds, with a message that says what the line did: silence, endless bytes, or damaged replies. Nothing more should be sent after that. A lost reply to the read-version or finish request should be asked for again.

Today each transaction retries on its own budget. ProgramBlock loops up to kProgramAttempts and VerifyBlock up to kVerifyAttempts, and every failure in between is followed by a DiscardStaleInput on the next Send. On a line that gives nothing, each attempt costs a timeout. On a line that babbles, each attempt costs a full receive plus up to a second of discard. So one block can take minutes, and the next block starts over. ReadVersion and FinishProgram are the opposite case: a single lost reply fails them outright. Nothing between requests asks whether the user wants to stop.

The cause is that no state spans requests. Cutting the per-block attempt counts would hurt a live but noisy line, where retries are exactly what recover a block. So I count failed replies in a row inside Receive. Any valid reply resets the count to zero, and after kFailedRepliesBeforeLost (20) failures I declare the link lost on the channel. The count runs across blocks, so a line that answers at least once in every 20 requests is never given up. A line that never answers ends after 20 requests wherever it happens. The failed-reply counter also records whether every failure was a kTimedOut and whether any was a kFrameTooLong. That lets the reason name silence, a line that never goes quiet, or damaged replies that suggest noise or a wrong baud rate. Once lost, Send returns kReadFailed immediately, so every later transaction fails without touching the line. The same path asks an optional stop check before each request; a non-empty answer such as "Stopped by SIGINT." declares the link lost as well.

Some edge cases need care. The erase polls wait for one reply many times by design, so they must not count toward the budget. Receive therefore takes a flag to exempt them. A reply shorter than the fields a command needs, like the version fields or the status word, has to count as a failure. I move that minimum-payload check into Receive so that such replies feed the counter too. ReadVersion starts a new connection, so it resets the counter. A failure noted after the link is already lost must not overwrite the reason, and the run classification restarts when a new run begins.

Other pieces have to follow. FrameChannel needs DeclareLost and a LinkLostReason that the commands can read. The error shown for a block should probably carry the lost reason under its first line. The caller that runs the steps still needs a look, to wire a stop check to SIGINT. The constants for field sizes become std::size_t so they compare with payload sizes.

Tests should cover three things for each of timeout, too-long and checksum results. Exactly 20 program requests go out and retryCount ends at 20. The first line of the message stays "Receive Program Error Addr: 0x9D000200, Result: N" and the text contains the right reason. A following VerifyBlock sends nothing. Beyond that, 19 failures followed by success on two blocks in turn must not lose the link. ReadVersion should be asked 20 times on a silent line. A stop check must end a run before the next request.